Columns are checked for a valid chain or cycle shape in several places, each with its own copy of the rule. The copies can drift apart. For example, a chain through two altruistic donors' nodes could be accepted by one path and refused by another. Every path that builds or checks a column should apply the same shape limits.

Right now NamesColumn and FindCycle defer to ChainRule::Fits, but the comment on IsValidSeed states its own version of the column-shape rule. CycleEntryGenerator::NamesColumn counts altruistic nodes and passes the count and the size to ChainRule::Fits with maxCycle and chainLength. DepthFirstRepository::FindCycle checks the path start, a and b with ChainRule::Fits. The seed check documented here, IsValidSeed, states the limits in prose: at least two participants, at most one altruistic node, the cycle or chain length cap, and no chain when the chain length is 0. I want all of these to defer to one ChainRule::Fits, so the comment on IsValidSeed should now point to that rule and keep "distinct participants" and "every arc in the exchange list" as separate conditions. The implementation of IsValidSeed probably needs to call the shared rule as well, and that still needs a look.

A single rule, rather than patching each copy, stops them drifting apart again. The master's new Admits guards against columns from any source. Tests should cover these cases:
- a path through two altruistic nodes is rejected;
- a chain with chainLength 0 is rejected;
- a chain of exactly chainLength + 1 is accepted;
- a one-participant path is rejected.